The CLI's data-file helpers repeat logic the session already owns. Name validation, the userDb lookup, and the "no such year / no such simulation" messages live in both places. The two copies could drift and give commands different wording or lookup rules than the session. There should be one source of these rules and messages that both the CLI and the session use.

Right now existingDataFile calls store::dataFileNameProblem, then store::findDataFile on inv.ctx.userDbFolder, and builds its own error text for both failures. Session::dataFile does exactly the same against ctx_. The cli file also defines noYearMessage and noSimulationMessage, while Session::open spells the same Japanese strings inline. That makes two copies of every rule and message. I don't want to make commands build a Session only to look up a file. So I'll pull the lookup out as a free function in the session namespace that takes an AppContext, and have Session::dataFile forward to it. existingDataFile then throws the Failure's message, so it keeps the same "name: …" wording for both a refused and a missing name.

The two message functions move next to it. Session::open uses them, and the catalogue-position code calls them qualified with session::. The cli header loses those declarations, and the algorithm, values and store includes in the cli file can go. I still need to check whether any other command calls the old cli names.

A test should check that an invalid name and an absent file each give the same text through a command as through the session.